Parts of the source, including the task dialog's hyperlink browsing and note-focus code, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore rewrites these files and buries real changes in noise. The code should be brought into line with the configured style, with no change in behaviour.

In TFrmTask::BrowseHyperlink the conditional that picks between the injected BrowseFile callback and QFileDialog::getOpenFileName is broken after the first branch, with the colon aligned under the question mark. NoteHasFocus wraps its boolean expression in the middle of the parenthesised group. The formatter wants something else. For the ternary, the condition goes on its own line and each branch starts with its operator. For NoteHasFocus, the break comes right after the first && so the whole parenthesised group fits on one line.

I mean to apply the formatter's output as it comes and not hand-tune anything. Hand-tuning would just be undone on the next run. Other files get the same treatment: trailing comments lose their column alignment, long calls wrap, and the WatchAll list goes one entry per line. Since every edit is whitespace only, nothing new needs testing. The existing tests should pass as they are, and a second formatter run should report no changes.